The substitution run loop and the prefix leftover check each carry their own copy of the same cycle-detection logic. That logic finds a repeated pass text and trims the remaining pass count to what is left after whole periods. The duplication invites drift. I want one shared implementation, with behaviour unchanged in both places.

Today Substituter::run and Substituter::prefix_leftover both run Brent's algorithm inline, with a saved text, the pass number it was saved at, and a doubling power. When the current text equals the saved one, they set the limit to done + (limit − done) % (done − saved_at), clear the saved state and reset power to 1. Otherwise they re-save whenever done − saved_at reaches power, then double it. The two copies differ only in variable names and in one detail: run continues its loop after a cycle hit and skips the prove attempt.

I'll pull this into a small class in the header, next to substitute. Its see(text, done, limit) updates the limit in place and returns true on a cycle hit, so run keeps its continue and prefix_leftover can ignore the result. A free function with caller-owned state would still spread four variables across both sites, which is why I'm using a class. The modulo runs only after a match, and by then done − saved_at is positive, because `done` increments before each call. A test should pin a run with a long limit that enters a cycle and check that the final text and pass count match the periodic result. It should also check that the limit is re-trimmed after a second cycle.